The line-monitor view's source, and its neighbours (checkout tab, bill form, audit tab), are hand-formatted, and not consistently. Signatures and calls are wrapped early at a narrow width, constructor initializer lists sit on their own lines, trailing comments are padded by hand into columns, and namespace-closing comments are spaced differently from file to file. Every edit invites spacing churn and review noise. I want these files to follow one mechanical, wider-line style that a formatter can reproduce, so later changes show only real edits. Nothing the program does should change.

The line-monitor source is correct but its layout is arbitrary. The `LineNameDelegate` overrides (`createEditor`, `setModelData`, `paint`) have their parameter lists split across two lines. The `TLineMonitor` constructor puts its `: QWidget(parent), m_lines(lines)` initializer on a separate line. The grid-line style sheet passed to `setStyleSheet` is split across three lines. The sample strings in `LineColumnWidths` are listed one per line. The header and the sibling sources have the same habits, plus hand-padded trailing comments such as the one after `LINE_ROW_HEIGHT 22`, and `} // namespace` with one space. Each of these would be wrapped or spaced differently depending on who touched it last.

The cause is simply that nothing enforces a layout. The fix I want is to let the formatter decide everything, with a wider column limit. Then signatures that fit join onto one line, short initializer lists stay on the constructor line, and trailing comments take a single fixed gap instead of a hand-chosen column. I prefer this to a manual cleanup of only the worst spots. The code itself shows the weakness of the manual approach: the same style-sheet call is wrapped identically in four files by copy, and drift like that comes back unless a tool owns the layout. So I reformat every affected file, the header and the checkout, bill and audit sources included, and not only this one.

A few results need care, because the formatter is only acceptable if it changes no tokens' meaning. The menu action's lambda `emit (this->*request)(row)` becomes `emit(this->*request)(row)`, since the formatter treats `emit` as a call. It is probably Qt's empty macro, so the expansion still calls through the member-function pointer with `row`. That is worth a look at how `emit` is defined, but the spacing cannot change the token sequence. The style sheet keeps its two adjacent string literals inside `QStringLiteral`, now aligned under the first literal. Adjacent literals concatenate the same way, so the sheet text is identical, including the leading space on the second part.

The `samples` array in `LineColumnWidths` is the other spot to check. The formatter lays it out two entries per row in aligned columns. The order of the eight entries must stay exactly as it is, because each one sizes the column at its index, up to `LINE_COLUMNS`. Reading the rows left to right keeps the order: name, state, number, start time, duration, amount, billing text, deposit text. The trailing comma is kept, and that comma is probably what drives the column layout.

Nothing else should move. No identifiers, no literal values, and no comments' wording change, only whitespace and line breaks. The conditional in `TBillForm::MoneyChange` and `Settle` joins onto one line with the same operands. The refund heading's `.arg` chain is re-broken with the same arguments in the same order. The header's declarations must still match the joined definitions exactly, which they do, since only the line breaks differ.

There is no behaviour to test, so checking means confirming sameness. The project should build cleanly. Running the formatter a second time should leave every file untouched. Ideally the compiled objects for these files match before and after, apart from line-number debug information. A quick look at the monitor's column widths and grid lines would confirm that the samples and the style sheet came through intact.